The GTK backend's window picture tests cover what drawn canvases look like, but nothing covers two other promises of the framework. First, when a program draws on a canvas outside Paint and asks the window to update at once, that drawing should reach the screen straight away, while the program is still inside its handler and before the event loop runs again. Second, native controls such as push buttons and check boxes should sit above drawn canvases even where they overlap, take the clicks there, and leave keyboard input reaching the window afterwards. Both need tests so a regression shows up.

Today the example program under test draws only through canvases and has no native controls. It reads test commands through a GIOChannel on stdin, which it unrefs right after adding the watch. To test immediate updates I give it a command that fills the "green" canvas yellow through its Graphics, calls UpdateNow on the window, says "drawn", and then blocks inside the handler, reading stdin lines itself until "continue" arrives. That blocking is what makes the test mean something: with the loop held, any frame the screenshot sees can only have come from UpdateNow. Because the handler has to read from the channel again, I keep it in a member and unref it in the application's destructor.

For overlap I add a PushButton at 200,180 sized 100 by 30, which overlaps the green canvas, and a CheckBox at 260,230, each reporting through its Action. The first test waits for green at (30,130), sends drawnow, waits for "drawn", then checks that two points inside the canvas are 0xFFFF00. It also checks that the pixel at (250,195) inside the button is neither yellow nor green, so the button is still painted over the fresh drawing. Then it sends "continue" and expects "continued" so the child is not left stuck.

The second test clicks at (210,190), where the button covers the canvas, and expects "action push". It clicks the check box twice and expects "check 1" and then "check 0". It asserts that no "down " line was ever logged, since a canvas taking those clicks would show up that way. Finally it clicks the canvas and presses x, expecting "key 120", so focus does not stay trapped in a native widget.